An exponent that is a minus sign followed by a group with its own power, such as "e^-(x/2)^2" or "x^-|x|^2", is parsed wrongly. Today the script ends at the group and the trailing "^2" is misplaced. The wanted reading is e^(-((x/2)^2)). Such Gaussian-style curves must graph and read correctly.

In ScriptEnd, when the token after "^" is TK_SUBTRACT, I step past the sign. If a group opens there, I return GroupEnd of that group right away. So for "e^-(x/2)^2" the exponent stops at the closing parenthesis. The trailing "^2" is then left outside, probably applied to the whole power, which is not the usual reading. Powers bind tighter than a unary minus, so the sign should take the group together with any chain of powers on it. That is exactly what the intended result e^(-((x/2)^2)) says.

The fix is to wrap the group end in PowersEnd, so that "^2" and longer chains stay in the script. I expect PowersEnd to return its argument when no "^" follows, so "e^-(x/2)" keeps parsing as before. I'll pin down both parentheses and absolute-value bars with a row for "y=e^-(x/2)^2" in the graphing table, next to the existing "e^-(x/2)" row, and rows for "y=e^-(x/2)^2" and "y=x^-|x|^2" in the reading table.